Several module-init routines across the extension add objects to the module in a way that leaks the object if the module rejects it, and they handle a missing value inconsistently. Module setup should never leak on failure and should report every failure the same way.

Today each init routine calls PyModule_AddObject and passes it `Ref::release()`. The problem is that PyModule_AddObject only takes over the reference when it succeeds. On failure the released pointer has no owner left, so the object leaks. Some callers guard against an empty Ref first, such as `all && ...`, `imported && ...` and `logger && ...`. Others, like `create_classes` and `bind_list_dict`, rely on the null having been caught earlier or not at all. I want one inline helper in the quarn namespace, next to `intern`, that takes a `const Ref &`. It returns false for an empty Ref, trusting that whatever produced it already set the error. It then adds a reference of its own, so the caller's Ref always cleans up after itself.

On Python 3.10 and later, PyModule_AddObjectRef does exactly this. For older versions I increment the reference, try PyModule_AddObject, and decrement it again on failure. I prefer this to sprinkling the version check at every call site. All the call sites then shrink to a single helper call: classes, exceptions, BargeonBase, ListDict, `__all__`, imports and the logger. A test should import the module and check that each attribute is present, and that its refcount does not grow when the init helpers run repeatedly.